The editor's dialogs (the title editor and the stretch dialog) reach the whole main window through the editor just to read settings, the subtitle store, window services, and the "subtitles changed" flag. The stretch-by-marked-titles command also pulls the reference times from the main window itself. The dialogs should depend only on the editor. That would let them be built, and tested against a fake editor, without the main window.

Today EditorWindow exposes main(), which returns the whole frmCuemark. frmEdit and frmStretch then call editor_.main().settings(), .Subt, .services() and .setSubtitlesChanged(true). AdjustByReferences takes the editor, asks it for main(), and reads FirstRefTime and SecondRefTime from there. AdjustByMarkedTitles does a dynamic_cast of main.editor() to frmList to reach it. As a result, both dialog sources include frm_cuemark.h. The fake editor used in tests also has to hand out a real main window.

I'll replace main() with the four narrow things the dialogs actually use: store(), services(), settings() and markSubtitlesChanged(). frmList and FakeEditorWindow both forward these to main_. I could keep main() and just wrap it, but then the dependency stays. AdjustByReferences will instead take the two reference times as arguments. The editor gets a StretchToReferences(first, second) virtual, so AdjustByMarkedTitles passes main's times through the EditorLink it already has, and the cast goes away. The "no editor open" case remains a no-op. The dialogs swap their frm_cuemark.h include for store.h, time_box.h and window_services.h. frmList's test-only accessors (rowColour, list, findWindow) are dropped, and any callers of them probably need a look. Tests should check that OK in frmEdit and frmStretch marks the subtitles changed through the fake editor. They should also check that stretching to references fills the dialog with the passed times.